A catalogue load that fails (writes refused, or an archive over the size limit) stops looking busy before its own report of why reaches the main loop. Callers and tests must wait, drain, then wait again. The catalogue should stay visibly in progress until that report is delivered.

Today the flow test advances past `kLoadDelay`, runs until `!isLoadingXml() && !isBusy()`, drains the loop and then waits on the same condition again before checking `home->reports.back()` against `c.report`. That double wait exists because the loading flag drops while the failure report is probably still queued for the main loop. A single wait therefore races the report, and so does anything else that trusts the flag, such as the store screen test's wait on its refresh. I could keep the drain and leave it there, but that only hides the gap in the tests and not for real callers.

I would rather have one state, `isReadyingStoreData()`, that holds from the moment the load starts until the request's own report has been posted on the main loop. The tests can then wait on that plus `!isBusy()` once, with no drain. The test should first assert that readying is true right after the load delay, so the later wait cannot pass just because nothing started. After the wait, the last report should equal `c.report` and the log should contain `c.logged`. The store screen test's refresh wait needs the same switch.